Only the file copy can run in a child process today, so it cannot drop this process's file locks or fault it. Other file work, such as reading a mapped backup file that may be cut short, needs that same isolation.

Today CopyFileApart does everything itself. It settles the fault hook, forks, sets PR_SET_PDEATHSIG with SIGKILL, checks that the parent is still the same, runs CopyFileContents and calls _exit with the errno. On a fork failure it raises. I want to map a file and checksum it without two risks. Closing the descriptor would drop SQLite's locks, and a SIGBUS from a truncated mapping would kill the server. The fork and reaping logic is the part worth sharing, so I am pulling it out into RunApart, which takes the work and an optional started callback.

RunApart returns an errno and does not raise, so each caller chooses its own failure path. I am keeping fault injection as the started callback: a non-zero result kills the child. A killed child reports EINTR, which lets a SIGBUS stand out from a work errno. The work must stay async-signal-safe. CopyFileApart probably needs to be rebuilt on top of RunApart. Tests should cover a killed child, an injected fault and a normal errno passing through.